The two places that read a user's flags from a SITE USER reply disagree. The session's colour check stops the value at a space or a tab and rejects more than 50 flags with error 9. The user-editing pages stop only at a space, so a tab runs into the value, and they quietly keep the first 50 of a longer value. The pages could then tick, and later send back, flags that are not really the user's. Both places should read the value the same way and refuse a value with more than 50 flags. On the edit-user page, that refusal should show as an error box, with no flag ticked.

Right now ParseUserInfoColorFlags skips blanks after the label. It then reads up to the next space, tab, CR or LF, trims the result, and throws tb::Error 9 with "Subscript out of range: the flags … are more than 50" when the value is longer than 50. ParseUserInfoFlags in the user parsers has its own loop that ends only at a space, CR or LF. It returns empty when the value never ends, and otherwise trims the value and cuts it with left(kMaxFlags). So a tab-separated reply gives the two callers different flags. A reply with 60 flags is an error in the session but a truncated flag set on the page, which is the worse result.

I want a single reader that both callers share, declared next to ColorFlagLabel, along with one shared limit of 50 that replaces the private kMaxFlags. It takes the reply and the start position, scans to the next blank or line end, trims, and throws error 9 over the limit. I won't just copy the throw into the parsers. Two loops have already drifted apart once. ParseUserInfoFlags keeps its own check that the value ends before the reply ends, and I add the tab to that check so it agrees with the reader. The colour parser keeps skipping blanks before the value.

Because ParseUserInfoFlags can now throw, frmEditUser::GetUserDetails has to catch tb::Error, show it in a message box, and go on with empty flags so nothing is ticked or sent back. Any other caller probably needs the same review. In the tests, the "only 50 of 60 count" case becomes exactly 50 read in full, and a new case checks that 51 flags throw from both parsers.